The flash wizard's sheet object is a grab bag. The run's chosen values sit as public fields directly on the sheet: MCU type, clock speed, COM port, operation, user operation, program file and selected blocks. Its Exit button is public too. Tests and pages reach into all of this freely, so the sheet's widget side and the run's data are tangled. This makes the data hard to reason about and hard to check without a live dialog.

The wanted outcome is that the run's chosen values live together as one state object, reached through the sheet. The Exit button should be reachable the same way Back and Next already are. The GUI tests for user-mode runs should follow, with no change in behaviour.

Today the user-run tests read and write the selection straight off the sheet. They check `wizard->Sheet().m_astrSelectedBlocks` after the blocks page. They seed it with `{"LB2"}` before the erase test. They hand the whole `CFlashSheet` to `ExpectedFlash` to work out the expected flash image. Other suites do the same with `m_nOperation`, `m_nUserOperation`, `m_strFile`, `m_strMCUType`, `m_nClockSpeed` and `m_strComPort`, and they poke `m_btnExit` directly. Every one of those fields belongs to the run's chosen settings rather than to the dialog.

The cause is that `CFlashSheet` carries both roles. I am moving the chosen values into a state object that the sheet owns and returns by reference from `State()`. The Exit button goes behind an accessor, matching `BackButton()` and `NextButton()`.

I could keep forwarding accessors on the sheet for each field. That would preserve the old spelling but keep the sheet as the data's home, which is the thing I'm trying to stop. Handing out the state object itself is better. `ExpectedFlash` can then take only the state. It needs the MCU and the selected blocks, not a widget, so it probably becomes testable without a dialog. I'll check its signature and every caller.

In this file the edits are mechanical. The comparisons against `{"LB1","SB2","LB0","SB5"}` and `{"SB2","SB5","LB1"}` go through `State()`. So does the seeding of `{"LB2"}` before choosing `UserOperationErase`, and both `ExpectedFlash` calls, one with `sheet` and one with `wizard->Sheet()`.

`State()` has to return a mutable reference, or the seeding assignment stops compiling. Ordering matters too. The test still expects the sheet's stored selection as `{"LB1","SB2","LB0","SB5"}`, which is not map order. That is a different order from the list widget's displayed order, and the state object must keep that vector untouched.

Beyond this file, the other user-mode tests, the boot-run tests and the full-sequence test need the same rewrite. In the full-sequence test the sheet's constructor changes as well: alongside the settings store it now takes a page-creating function, `CreatePage` from `pages/page_factory.h`, and the session there needs that header. The pages themselves surely read these fields too and need updating. I'll search the whole project for the old member names.

For tests, the existing ones should pass unchanged in meaning:
- The selected blocks seen via `State()` after a deselection.
- The erase commands starting at 0x0100, 0x0400 and 0x2000.
- Flash matching `ExpectedFlash(State(), records)`.
- Exit being disabled mid-run and enabled on the result page.

These pin down that the refactor moved data without altering how a run behaves.